The Commands environment builder needs a navigator only so it can offer "set up this Mac" and "open docs" actions. Because of that, the command detail page also has to be handed a navigator it never uses. The commands environment should depend on the app environment alone, and the detail screen should stop asking for navigation it doesn't need.

Right now `CommandsScreens::environment` takes a `std::function<MacNavigator()>`. It bakes two closures into `CommandsEnvironment`. One calls `navigator().openSettings(SettingsPane::thisMac)`. The other opens the docs link through `environment.openURL`. Both `createScreen` and `createDetailScreen` pass their navigator through. The detail route in the registrations forwards `context.navigator` just to satisfy that signature. The cause is that navigation is being wired in as environment data. It belongs to the one screen that has those buttons.

I'll drop the navigator parameter from `environment` and from `createDetailScreen`, and take the two closures out of `CommandsEnvironment`. `CommandsScreen` would then emit `setUpThisMacRequested` and `openDocsRequested`. `createScreen` keeps its navigator and connects those signals, with the screen as context so the connections end when it is destroyed. I'm choosing signals over keeping optional callbacks in the environment. That keeps the environment shared and free of navigation for both screens. The `CommandsEnvironment` struct, `CommandsScreen`, and anything else that builds the environment still need a look. The route registration must stop passing the navigator. A test should check that triggering each request on the list screen opens Settings › This Mac or the docs URL, and that the detail screen builds without a navigator.